When the program runs as a systemd user service, the service side has no desktop identity. The desktop environment cannot tie its windows or notifications to the application id and its icons. The service manager should receive the application id and the on-disk paths of the built-in app icons at each of their sizes, so the running service can present itself properly on the desktop.

Today ApplicationIcon builds a QIcon by looping over an inline list of 16, 32, 48 and 128 and loading "icon/app-%1.png" through BuiltInPicture. Those sizes and that name pattern exist only inside this one function. The systemd manager is now constructed with a desktop identity made of the application id plus a list of (size, file path) pairs, so I need a second consumer of the same icon set. I will pull the sizes into an array and the name formatting into a helper in an anonymous namespace, so both functions share them. Duplicating the literal list would let the two drift apart.

The new ApplicationIconFiles resolves each name with BuiltInPictureFile and converts the result to std::string. I still need to check what BuiltInPictureFile returns when a picture is missing, and whether it yields a real filesystem path or a resource path. A test should check that the sizes come back in order and that each path is non-empty. The existing systemd tests only need a default TDesktopIdentity.